When a research run by cell position finds results but has no sub-pages to download, the progress bar's maximum (and final value) comes out as the number of found phrases plus three. It should reflect the actual work done, which is the one result page plus the finishing steps. As it stands, the bar's scale misrepresents progress to the user.

In the cellsByPosition test, the progress bar JvSpecialProgress1 finishes with both maximum and value equal to phrases.size() + 3. Yet the finish message reports "Sub-results downloaded: 0". So the phrase count is probably being added to the progress total as though each result were a sub-page to fetch, even though nothing is fetched. The bar reaches its end only because value is raised by the same amount, so it looks right while being scaled wrongly. I will make the total count real units of work: one for the result page, one per sub-page actually queued, and three for the finishing steps.

The progress-counting code still needs a look to find where results are added to the total. With no sub-pages, maximum and value should both be 4. The test should pin that exact number, keep the check that the bar ends full and hidden, and keep checking that the grid still holds phrases.size() lines. That shows the results are unaffected and only the progress count changes.